The `watch` command can only print human-readable text or JSON lines to stdout. When the board is unplugged or stops answering, the watch run simply stops working. I want it to be usable for long, unattended logging. Add a CSV output with a header row. Allow each line to be appended to a file as it is written, so a crash loses nothing already polled. Add an option to keep reopening the board until it answers again. `--json` must keep working.

Today the watch subcommand is given only the shared JSON flag, through `AddJsonFlag`, plus `--interval` and `--count`. `Invocation` has a `json` bool and nothing that describes an output form, a log file or reconnecting. I'm adding a `WatchFormat` enum (Text, Csv, Jsonl) and a `--format` option mapped through a `CLI::CheckedTransformer`, so an unknown value such as "xml" is refused at parse time rather than later. `--json` stays as an alias for jsonl. I'm registering it directly on watch instead of through `AddJsonFlag` so that I have its `Option*`. That lets `--format` exclude it, which makes `--json --format csv` a parse error instead of a silent conflict. After a successful parse I set `format` to Jsonl when the command is Watch and `json` is set, so the rest of the code looks only at `format`.

`--log FILE` needs a value, so a bare `--log` is refused. `--reconnect` is a plain flag that defaults to false. The watch loop probably needs a class that writes each line to both stdout and the log. It should open the log in append mode and write the CSV header only into a log that is still empty. Tests should check the refusals: "xml", `--json` together with `--format csv`, and a bare `--log`. They should also check the chosen format for no option, text, csv, `--format=jsonl` and `--json`, and that the log path and reconnect flag are carried through.